Nothing exercises what the composer shows when the service refuses an image under its rules and then pauses the sender's image rights. Both notices should be checked end to end against a dev server configured to block images. When a sent image is refused, the user should see an "Image not sent" notice that says how long sending is paused. While paused, pressing the image button should show a "Can't send images" notice saying until when, without opening the file picker. Dismissing either notice should leave the composer idle, with no text sent.

The composer flow tests today run against a dev server with a default configuration. They cover things like a file too large to prepare being refused unread. Nothing starts the server with an image policy that blocks, so the refused-image path and the paused-standing path never run. To reach those paths I need a fixture that overrides `serverConfig()` and passes extra arguments: `--image-policy block`, `--warnings-per-pause 1` and `--pause-days 100`. With one warning per pause, the first refused image should put the pause in place at once. I'll subclass `ComposerFlow` as `ComposerImageRules` so that setup, the host, `find` and `waitUntil` are shared. A separate fixture is better than a global config change, which would alter every other test.

Clocks need care. The store's clock may run ahead of the service's, so the remaining pause may not match exactly. I'll put a comment on the config. The first notice text can be checked exactly ("That image breaks the rules; sending images is paused for 100 days."), because it comes from the configured day count. The second notice includes a date, so I'll only check that it starts with "Sending images is paused for you until ".

The test writes a 64×64 PNG into a temporary directory. It swaps in an image source through `setImageFileSource` that counts how many times it is called. It clicks `imageButton`, waits for the preview dialog, clicks `sendButton`, then waits up to 30s for a dialog named `imageNotice` to appear. It then pins down:
- the accessible name and label text of that notice,
- that `composer->busy()` is false once the notice is up,
- a snapshot for the images gallery.

After OK, a second click on the image button must show "Can't send images" straight away, and `asked` must still be 1. Escape should close it, and `texts()` should stay empty, so a refused image must not leave a stray message behind.

The snapshot has a side effect elsewhere. Inside the style-sheeted suggestion rows, a label's palette colour is overridden. So I'm adding a `rowLabel` helper that also sets the colour in the label's own style sheet. Each row also gets a fixed height taken from its layout's size hint, instead of a minimum height from the row's own hint. Other parts, such as the notice dialog names and the server flags, presumably exist or change along with this. That still needs a check against the server and the composer's notice code.